The vq4-update command line can only install the firmware image built into the program. Users want to install a firmware file instead, either a .dfu file or a raw image, and have `info` show that file's revision. `update` should refuse a file that is not newer than the installed release unless --allow-older is given. That allows reinstalls and deliberate downgrades while still guarding against accidental ones.

Today `update(bool assumeYes)` shows the controller and stops with kUpToDate when no update is available. It then checks `imageRefusal()` and prints messages that assume the image is the one the program carries ("install the program again", "this program carries …"). `scanAndShow` always labels the image's revision "Newest revision". With a file as the image source, none of this holds. A file is not necessarily newer, and when a file fails its checks the fix is to fix the file, not to reinstall the program.

I'm pulling the gate into a helper, `imageFits(allowOlder, code)`, which reports the reason and sets the exit code. The built-in image keeps its "up to date" path. A file that isn't newer gets a kNotNewer refusal that mentions --allow-older. A file that fails its checks reports its description and returns kFileRefused. `update` gains `allowOlder`, defaulting to false so existing callers keep their behaviour, and the header comments change to say the image may come from a file. Tests should pin each exit code, the older-file case with and without allowOlder, and the "File revision" label.